Building a page walks every row the catalogue routines return, and on each one it reads ids, parts, ranks, order keys and flags with QVariant::toInt(). The catalogue's whole numbers arrive as 64-bit values and the flags as int or bool, and toInt() takes its general conversion path for every one of them. On the performer, album, track and role routines that cost is paid many times over in sort comparators and grouping loops. I want these routines to read those integers cheaply, with exactly the same results, ordering and output as today.

Right now the routines in this file (performerAlbum, performerRole, performerLink, albumInfo, albumEdit, shapeTracks, shapeRoles and byAlbum) read every integer column with QVariant::toInt(). Much of that happens in hot spots. The std::stable_sort lambdas in performerAlbum compare column 7 on every comparison, and columns 4 and 0 on ties. albumEdit's rank lambda converts column 0 each time it is called. byAlbum splits every fetched row by its last column. shapeRoles groups on columns 5 and 1. Each of these goes through toInt()'s generic conversion, even though the value in the QVariant is almost always a qlonglong from the catalogue or an int or bool from a routine flag.

The row-reading class already had a fix for this in its private static number(): it switches on typeId() and pulls qlonglong, int or bool straight from constData(), and falls back to toInt() for anything else. That helper was private to the class, so free functions working on raw QVariantLists could not use it. I am lifting it into the db namespace as an inline db::intOf next to RowSet. number() then just forwards to it, and the routines here, along with the letter, studio and genre code elsewhere, call db::intOf in place of toInt(). I did consider a local helper in this file. I rejected it because it would be a second copy of the same switch that could drift from the first. One shared inline function keeps a single definition and costs nothing in the call.

The results have to match toInt() exactly. For a qlonglong, toInt() truncates to int, and int(qlonglong) does the same, so catalogue ids keep their values. For a bool, toInt() gives 1 or 0, and so does the new path. Null QVariants are the case I looked at hardest. A null int column from a SQL driver is usually still typed as LongLong or Int, and constData() points at a zero, so the fast path returns 0, which is also what toInt() returns for a null. The explicit isNull() checks on columns 5 and 3 stay where they are, so the logic for editions, grouping and rank does not change. Strings, doubles and other types fall through to toInt(), so drivers that hand back text keep working.

I am leaving every toString() comparison untouched, along with the way values are copied into output rows. Where output used to carry an int from toInt(), such as albumInfo's last column, it still carries an int. Flag comparisons like `== 1 ? 1 : 0` keep their form. The only difference is the helper they call.

Elsewhere, the same substitution goes into readLetterPerformers, studioAlbum and genrePerformer. The reader's index lookup also gets a cheaper length check before the string compare, but that is separate from this file.

For tests, I want intOf checked against toInt() for LongLong, Int and Bool values, for a null typed QVariant, for an invalid QVariant, and for a string holding a number. I also want a snapshot of each routine's output, with row order included, on a fixture that has editions, grouped roles and bold links, and it should come out identical before and after. Ties broken by ID in byOrder and in the albumEdit sort are where an ordering change would most likely show up.